When no file is open, because the open prompt is asking for a first file or because the editor is ending, a typed character or an editing command should do nothing. It must not touch any slot's text or modified state, and the "no slot" state has to stay as it is. Right now nothing protects this path, and nothing tests that it stays harmless.

curSlot takes the plain numbers 8 (asking for a first file) and -1 (none). Today cur() indexes slots[curSlot] without any check, so code that reaches cur() while there is no current slot reads past the array or before it. The slot header is gaining names for these two values, AskingForFileSlot and NoSlot. It is also gaining an assert in cur() and a SlotScope guard. My part is the commands-side test. It runs runCommandCode with curSlot set to each no-slot value. The codes it feeds are a text byte (CommandText | 'a'), op_cursor_up, op_file_close and CommandNone. Afterwards it checks that curSlot is unchanged and that every slot still has an empty lineBuf.text and modified equal to 0.

runCommandCode probably has to return early when curSlot is not valid. I should confirm that rather than assume it. If it doesn't, the new assert in cur() would stop the test build, which is the reason to pin this case in a test. The test needs text/lines.h so it can see the slots and these constants. It calls initSlots before it starts and again at the end, so later tests get the start state back.